Several test suites each repeat the same steps to turn a shipped level file into its catalogue list and index: parse the file, look up the index, check it, then take the kind. This should be a single shared step that fails with a clear message, so the tests stay short and agree with each other.

The steady-play budget test, the real-window level test and the list-coverage test all hold a LevelText, call parseLevelText and assert on it, call catalogueIndexOf, check the index against zero and then call catalogueKindOf. The copies do not all handle failure the same way. The coverage test only uses EXPECT_GE on the index, so a missing level still adds to a count and the loop keeps going. I plan to put one helper next to catalogueIndexOf in the shared test support. It takes the file name and returns a bool, with the kind, index and error as out parameters. It returns false when the file does not parse or when the level is not in the list. The error comes from parseLevelText or from catalogueIndexOf.

A bool with out parameters fits the existing ASSERT_TRUE(…) << error pattern better than a struct would. The kind is set before the index lookup, but callers should not rely on either value when the call fails. In the coverage test a missing level now stops the test through ASSERT instead of EXPECT. That is stricter, and it is acceptable. The existing parameterised tests over shippedLevelFiles already cover this path, so I do not need a new test.